Some sources, including the svdcmp tests, put short loop bodies on the same line as the `for` header, while other code in the project puts them on their own line. Related spacing is uneven as well: trailing-comment alignment and `case` bodies written on one line. The project's style should be applied uniformly so that files read alike, the formatter leaves them untouched, and later edits produce small, readable diffs. Behaviour and test outcomes must stay exactly as they are.

In the svdcmp test file, several loops keep their single-statement body on the header line. In `reconstructionError`, the loop that finds the largest absolute entry of `original` is one of them. So are the fill of `a` with `normal(random)`, the `EXPECT_GE(s, 0.0)` check over `w`, and the two dot products that accumulate `uu` and `vv` for the orthonormality check. Elsewhere in the same file, nested loops already break their bodies onto separate lines. The mix is purely stylistic, and it probably comes from the code not being run through the project's formatter settings.

I will move each of those bodies onto its own indented line. I won't add braces. Braces would be a broader style decision, and the surrounding nested loops in this file already go without them, so splitting the line matches what is there. Nothing semantic moves. Each statement stays the sole body of the same loop, and the bounds and index expressions stay character-for-character the same. The only risk is accidentally attaching a different statement to a loop, and each loop here has exactly one statement, so that can't happen.

The same pass touches other files. The column-buffer test gets its one-line loops split the same way. A header has a stray blank line dropped and the trailing comments on `BoundaryPolicy` realigned. In `guardExport`, each `case` gets its `return` or `break` on its own line and the `runGuarded` call is rewrapped. No new test is needed: the existing tests must compile and pass unchanged. If the project has a formatting check, it should report these files clean afterwards.